Today the mixer has no full-screen view meant for the room. The guest QR code only shows in a small window or in the banner. The desktop's media keys and player widgets also do nothing with the mixer. A night that was saved cannot be picked up again at start.

I want three things. First, a Display menu entry and a banner menu entry that open a full-screen room display with the guest code, which keeps up with every event. Second, the desktop's media controls should drive the transport. Third, the main window should be able to take up a saved party.

The main window class already keeps lazily made secondary windows. Form_QR, for example, is created at the first click on Label_IP. The Display menu, M60, holds M61, M62 and M69, and every action is wired through the pair table in ConnectHandlers. Show() is the one place the window refreshes after each event. So the room display belongs here as another lazily made member, Form_Room, with an entry M63 placed after a separator in M60. Its click handler is M63Click. Show() then pushes RoomViewOf(*party_) into Form_Room only while it is visible. An unchanged view should cost nothing, so refreshing on every event is fine. I could also build the display up front, but that wastes a full-screen widget most nights won't use.

There is an edge case in reopening. If the display is already visible when M63 is chosen again, I record its current screen name in roomScreen_ before calling OpenOn. That way, a display the DJ dragged to another monitor stays there. The banner's new PopBoxRoom action also routes to M63Click, through platform::Guarded, so both entry points behave the same. The M63 caption has to follow language changes, so I set it in the constructor and again in ShowLanguage via RoomMenuCaption.

For the desktop, I hold a DesktopLink in a unique_ptr, created by ConnectDesktop from a QDBusConnection. A forward declaration of QDBusConnection keeps D-Bus headers out of this header. Show() calls desktop_->Update() when the link exists. In the destructor, desktop_ is reset first, before timers and the party go, so the link never reaches into a half-torn window. ResumeParty simply hands the snapshot to party_->Resume and shows the returned language texts. The test should trigger PopBoxRoom while the listener runs and check that Form_Room is visible and decodes to the same QR address as the banner.